The source files don't match the project's formatting rules. In several of them the "core/…" includes sit after the "objects/" and "platform/" ones instead of in alphabetical order, and some long expressions are wrapped differently from how the formatter wraps them. Running the formatter produces noisy unrelated diffs. The files should match the formatter's output with no change in behaviour.

In this file the three "core/" headers (control_actions, game_state, save_records) come after the "objects/" and "platform/kit_math.h" includes. Sorting the include block alphabetically puts them first. The `pressed` expression in FaceForward is also wrapped in a way the formatter rewrites. It now puts the parenthesised tutorial-gate clause on the same line as `Flag(kFlagFaceForward) ||` and aligns its continuation under the clause's opening parenthesis. The other files have the same drift: includes out of order, misaligned initializer lists, trailing comments and ternary chains. I'll let the formatter's own output decide each of them rather than hand-tune any.

This is purely mechanical. The include order doesn't matter as long as each header is self-contained, which probably holds since the other files already reorder the same headers. The boolean keeps the same operands, operators and parentheses, so the short-circuit order and the logic of `gTutorialLevel >= kFaceForwardGate`, KeyA, and KeyB-or-`forwardMode == 1` stay identical. No new tests are needed. A clean build plus the existing suite, and a formatter check that reports no further changes, is enough.